The test harness can only register Java plug-in versions under the native 64-bit registry key. The fuzz fleet and other tests also have to spell out the 32-bit Wow6432Node plug-in key and the --remove temporary file names themselves. Tests should be able to set up 32-bit-view installations and share these names from one place.

Today Harness::AddVersion always writes JavaHome under kPluginKey, so a test cannot place a version in the 32-bit view on 64-bit Windows. The fleet decoder in the fuzz code builds its own plug-in key from kWow6432Node. The names --remove uses while rewriting a policy file, jpolicy.new and jpolicy.old, are declared extern in one header and defined in a .cc file. So each piece of knowledge lives somewhere other than the shared test harness.

I'll add an inline kPluginKey32 to the harness header and give AddVersion an optional plugin_key argument that defaults to kPluginKey. Existing callers stay unchanged. I'll also move kReplacementName and kBackupName into the harness as inline constants. The extern declarations and the .cc definitions then go away, and both fuzz files include tests/harness.h. The fleet decoder uses kPluginKey32 in place of its local string.

Inline constants avoid separate definitions, so there are no ODR or link-order surprises. One thing a test should pin down is that a version added under kPluginKey32 is found when the program runs as the 32-bit program, or on 32-bit Windows. A second is that the same version is not found under the 64-bit view.